The command line can already write the drawn sheets of many logs into a folder, as PDF where the build supports it and as SVG otherwise. The window cannot. From File1, a user can only open one log's drawing and save that one as SVG. Someone who has picked several files in the list has no way to save all their sheets at once. The File1 context menu should offer to save the sheets of the chosen files into a folder the user picks. Progress should show in the status line, and a report at the end should say which sheets were saved and which failed.

Today Form1Presenter handles File1's context menu with a check, a drawing and the dictionary report. ShowDrawingOf draws one source and lets the view save it. The batch delivery that the command line uses, PlanDelivery and DrawDelivery with delivery_text to word the result, is not reachable from the window. I want a File1SaveSheetsClick(rows) that reuses that delivery path instead of looping over ShowDrawingOf. Reusing it keeps the output (PDF or SVG, chosen by SheetWritingOfThisBuild) and the per-file failure handling the same as on the command line. It also means one unreadable log costs only its own sheet.

The presenter takes the row indices from the view, sorts them and drops any past files_.size(). It joins each one to the source picker's folder. If nothing is left, or the folder dialog is cancelled, it returns without writing. The chosen path must map to drive form through session_.files.Drives(). If it does not, I report a MakeFolder FileError with ENOENT rather than guess a path. While the run lasts I set running_, and a small guard clears it on every exit, so a second click is ignored. I turn the busy pointer on around the run and pump events from the progress callback so the status line updates. At the end the status shows delivery_text::SavedLine and a report opens under kSheetsTitle.

Both views have to gather the rows: the selection, or just the row under the pointer when it isn't selected. They also need a new menu entry, disabled when there are no rows, and window_texts needs the folder-dialog title, SheetsStatus and the report title. The test should pin down several things:
- a cancelled dialog writes nothing and shows no report;
- a picked folder that doesn't exist yet is made;
- a good log yields its .pdf or .svg;
- a bad log is named once in the report with a failure line;
- the status line reads "1 / 2 件の柱状図を保存しました。";
- the pointer toggles true then false.